When a narrow sweep sits beside a strong line, even well outside the span, the trace should rise by that line's phase-noise skirt: its own noise plus the receiver's LO profile, taken at each bin's offset from the line. Today a line more than a few span-widths away is dropped outright. A 200 Hz sweep 1 kHz to 1 MHz from a −15 dBm carrier therefore shows only the noise floor. The simulated phase-noise measurements made that way come out wrong. Far-off lines should add their skirt at each bin's true offset, and they should still be ignored when that skirt is below the floor.

In `SweptTraceRenderer::render`, each line gets a `position` in bins. Any line with position below −4n or above 5n is skipped with `continue`, on the idea that its skirt cannot be told apart from the floor's shape. Closer lines go through the lobe path, which works on a window of `reachBins` around `nearest`. For a narrow sweep with fine bins, such as 167 points at 1.2 Hz, a line 1 kHz away is already more than four spans off, so it is skipped. Yet its skirt can sit far above the floor. Widening the multiples does not fix this. The skirt's grid of about 2n bins around the line would not reach across the span from that far out.

So I split on a distance measured in the span's own terms. That distance is `outside`, the larger of `lastBin + 1` and `reachBins`. Lines within it stay on the existing path. Lines beyond it get their skirt evaluated directly at each bin's absolute offset from the line. The skirt is the line's own `phaseNoiseDbcHz` plus the LO profile (`loProfile`), both in the RBW, and scaled by `power`. It changes little across the span, so I sample it every 64 bins and interpolate linearly in power between samples. The last segment also takes its end bin, and a one-point sweep falls out with a zero step.

First I check the bin nearest the line. That is bin 0 when the line lies below `startHz`, otherwise the last bin. If the skirt there is below `negligible`, the line adds nothing. Otherwise I call `touch(0, lastBin)` so the whole span is marked as changed. The test should render with and without the line at several offsets on both sides, including −1e5. It should then compare sampled bins against the floor plus both skirt terms, where the LO curve is shifted for the sweep centre, and hold them to a tight dB tolerance.